The viewer library test treats a file as "being written" only by dating it an hour ahead of the clock. Once a file dated ahead of the clock no longer counts as being written, that trick stops working. The test fixture needs to let a test give the service a fixed clock, so "being written" can be checked reliably on a busy machine.

Today the Service test fixture always builds App from the config and the logger alone, so the service reads the real system clock. The library test's "live.mp4" relies on a timestamp an hour in the future to stay within the 4 s window of recordingBeingWritten. Since a file dated ahead of the clock is meant to stop counting as being written (the clock was set back), the test needs a file dated just before "now" that stays recent no matter how slowly the steps run. The fix is a clock that stands still.

I add an optional const base::Clock& parameter to the Service constructor, defaulting to base::systemClock(), and pass it to App. This keeps every existing caller unchanged while subclasses like Library can forward a still clock. The clock is held by reference, so a test must keep it alive for the service's lifetime, for example as a static. Tests should pin down that a file one second old counts as being written under the still clock, and that files dated ahead of the clock do not.